Opening a field package does work on the main thread that belongs with the rest of the reading. The search for the media a package names but lacks runs at hand-over time and can stall the interface. It should happen on the worker while the package is read, so opening stays responsive and still reports missing media.

At present readFieldPackage reads the package on a worker and, also on the worker, makes the as-opened copy of the workspace, so the hand-over copies nothing. finishOpeningFieldPackage then installs the study and, after saving the draft, calls VorraFieldArchive::missingMedia on fieldWorkspaceStorage_ to build the status note. That search probably touches the file system, and it runs on the thread that finishes the open. The struct comment promises only that the hand-over copies nothing, and says nothing about this search.

I will give OpenedFieldPackage a vector of missing media names and fill it on the worker from opened->workspace, right after the as-opened copy. The finishing code then reads that vector by reference for the status message. If missingMedia throws, the existing catch already turns it into a read error. One thing needs a look: the search now runs against the workspace as read, not the installed storage. Those should name the same media, but I should confirm nothing in between changes them. A test should pin down that opening a package with absent media still flags the status line with the same note.